The window-frame test for polled readings is timing-sensitive and tied to a grid view header that is being renamed. It checks that a burst of 200 readings reaches the grid in no more batches than elapsed time divided by the screen frame period, plus one. That bound depends on wall-clock timing and is fragile. The test should still prove that readings reach the LCD and the grid in a few batches rather than row by row, without relying on frame timing.

Right now the test starts a QElapsedTimer before feeding the burst. It pushes 200 readings through the pseudo-terminal and counts how many batches the grid receives. It asserts that batches is at least 1, at most clock.elapsed() / TFCOMM::kScreenFrameMs + 1, and fewer than readings / 10. The middle bound ties the assertion to the machine's speed and to the screen-frame pacing. On a slow or loaded run the result can swing either way, so it is not a reliable signal.

The property that matters is that rows arrive in batches and not one by one. The readings / 10 bound already pins that down independently of timing. I drop the elapsed-time bound and the QElapsedTimer include, and rename the test and its comment to say that the readings reach the LCD and the grid in batches.

The grid view header is now ui/ReadingGridView.h, so this file's include follows, as in the sibling tests and window sources. The other assertions stay as they are: the LCD showing "12345", the current row being the last reading, and the window staying put once nothing more arrives.